The input listener has no way to sleep on a real device handle until something happens, so it has to poll. It should block until input arrives on the handle, until another thread wakes it, or until a time-out passes. It should report which of these ended the wait, and it should reject a value that is not a handle. That way shutdown and hotplug do not leave it stuck or spinning.

Today the tests on the real backend cover sending and reading reports and hotplug notifications, but nothing lets a thread sit idle on a handle and be released cleanly. The listener probably loops with short reads, which costs CPU and makes stopping it awkward. I want a blocking wait, hidWaitForInput(handle, timeoutMs). It returns 1 when input is pending and 0 on time-out or on a wake. It returns -1 when it is given something that is not a handle. A companion, hidWakeWaiters, releases every waiter at once. A per-handle cancel would be the other option, but one global wake fits shutdown and device-change handling better, and waking a waiter early does no harm because it just waits again.

The test has to deal with reports left over from the earlier exchanges on commandHandle2. It waits a few times with 30 ms until a wait returns 0. Then it starts a 5000 ms wait on another thread, wakes it after 50 ms, and checks that the result is 0 and that the whole thing took well under 2000 ms. Next it sends 32 bytes through the mock cable node 2 and expects 1. Last it passes `this` cast to a handle and expects -1, which pins down the validation. The backend's handle registry still needs a look to confirm that lookup is cheap.